The facts about each of the six picture commands (Sin, Cos, Clear, Square, Triangle, Sawtooth) are spread across the code. The lesson-file word and the series flag sit in one table. The colour, wave and screen-reader wording sit in per-curve objects. The menu's step names are a hand-written switch in the picture actions. Adding or renaming a command means touching every one of these places. Nothing checks that the menu names lupdate extracts match what the menu actually shows. I want one description per command that all of these uses read from, with the same behaviour and the same translations as today.

This file keeps tables of literals that lupdate reads. curveWordings lists the screen-reader wordings with the series first and the sine and cosine last. A static_assert compares it, entry by entry, with squareCurve.wording, triangleCurve.wording and the other curve objects. The menu's step names are not in any such table. PictureActions::stepName has a switch with its own tr() literals, and it picks the one-term or many-terms form inline. The lesson code has yet another commandTable that maps each command to its word, its click handler and whether it is a series.

So adding a command means editing at least four places that must agree. The menu names also have no compile-time check at all. I will move all of it into one catalogue indexed by StepCommand. Each CommandRow holds a CountedText description and a CountedText menuName, each with a oneTerm and a terms form and a forTerms(bool) accessor. The other users then call commandRow(command).

I could hand-write a second static_assert for the step names, listing each row's fields as the curve assert does now. That would repeat the order and the field names, and it would go stale as the first one would. Instead I will write one consteval walk, listsCatalogue. It takes a pointer to a member, steps through commandCatalogue in enum order, and requires the table to hold each row's forms in turn. A row with an empty oneTerm contributes nothing; Clear has no curve, so it has no description. A row whose terms equals oneTerm contributes one entry, as Sin and Cos do. Any other row contributes two. The walk guards each read with at < size and ends by requiring at == size, so a missing entry, an extra entry or a wrong order all fail the build. Because the walk follows enum order, curveWordings has to put sin and cos first. Their "//:" translator comment moves with them, since lupdate attaches it to the next message.

Translations must keep matching. The old menu strings were tr() calls in PictureActions, so their context is "fourier::PictureActions". The new stepNames table uses QT_TRANSLATE_NOOP with exactly that context, and translatedStepName passes the same context string to QCoreApplication::translate. I copy the string_view into a std::string first, because translate needs a null-terminated string and a view does not promise one. This matches what translatedMessage already does.

stepName then becomes one call plus an arg(count), applied only when the row is a series. "Sin x", "Cos x" and "Clear" carry no %1 placeholder, so calling arg on them would be wrong. Whether the one-term form is used still depends on Val(step.terms) == 1.0, as it did before. Elsewhere, plotSeries and plotTrigonometric take a StepCommand and read the wave, colour and description from the row. The enum, commandWord, commandNamed and isSeries leave the lesson header, and asksTooManyTerms reads row.series. The button test takes its colours from commandRow. The separate curve objects' header probably has no users left after this and can go, but I still need to check that.

The two static_asserts pin the tables against the catalogue at build time. A runtime test should check stepName for every command at a count of 1 and at a larger count. It should confirm that the count is inserted only for the series, and that the text is unchanged from the old switch. The existing drawing test should still pass with the same colours for each button.